In the Options dialog's Passwords page, the saved-passwords grid comes up without the columns it needs. Entries therefore cannot be listed or edited in the grid as intended. The grid should open with its proper column layout so stored password entries show up correctly.

In frmOptions::buildPasswords, gridPass is a FlexGrid created with a geometry and given free selection, but its column count is never set. So it keeps whatever default FlexGrid has, which is probably too few for the data the page writes into it. The code that fills or reads the grid most likely addresses three columns per row (name, password and one more field). Writing to a column index the grid lacks either does nothing or goes to the wrong cell. I'll set the column count to 3 right after creation, next to the selection mode, so the grid is in shape before anything fills it.

I could instead grow the columns lazily wherever rows are added, but fixing the layout at construction is simpler and keeps the grid's shape in one place. I still need to check that the population and edit code uses column indices 0–2, and whether header text or column widths are set elsewhere. A test should build the page, check that gridPass reports three columns, and check that a loaded entry fills all three cells.